Users have no easy way to pick a good stud allowance. Today they print real parts, find the studs too tight or too loose, change the setting and try again. That wastes filament and time, and the right value differs from one printer to the next. From the command line, I want to be able to ask for a small calibration print instead of a normal run. It should be a 2x2 brick and a 2x2 plate, taken from the LDraw library, at a few stud allowances side by side, and written as a slicer project into the output folder. It should also say how to read the result.

Right now the CLI's main checks for --publish-library first, then builds JobInputs and does a normal run. There is nothing there that produces a calibration print. The only aid is the --stud-allowance option itself, a bare double that defaults to 0.0. Users must guess a value, print, and guess again. Clutch depends on the printer, so no single default is right. The useful thing is one print that brackets the plausible range, so the value can be read straight off the bench.

I plan to call a shared core routine, write_fit_test, which I'm including from core/fit_test.h. It takes the output folder, a SlicerVariant, the LDraw library dir, LdrawOptions, a progress argument that I pass as {}, and the stop flag. It returns a FitTestResult whose project path I report. The window side is getting its own button and a worker thread, so the core routine is the right shared point. I could instead put the fit test into JobInputs and the normal run. I'd rather not, because build_inputs validates a whole set of options that mean nothing here, such as an input file and an API key. So --fit-test becomes a separate mode, just like publishing: a boolean flag on Options, checked in main right after the publish check and before build_inputs. If both are given, publish wins. That ordering is simply how the checks fall, and I'll note it in the help text only if it turns out to confuse anyone.

The inputs I reuse are these. --output is trimmed and must be non-empty, otherwise the run exits with EXIT_INVALID and a plain message. The LDraw dir comes from ldraw_library::find_library_dir on the trimmed --ldraw value. That call can throw, and I map the throw to EXIT_INVALID with user_message. It can also come back empty, which gets its own message telling the user to pass --ldraw DIR. --ldraw-low-res turns off high_res_primitives, as it does in a normal run. The slicer choice is Bambu only when output_mode is exactly "bambu". Anything else, including an empty value, means Orca, and the help text says so.

The conversion runs on the same stop handling as a run: install_stop_handlers, then g_stop passed down. Stopped maps to 128 plus the signal number, falling back to SIGINT when g_stop_signal is unset, so interrupted exit codes stay consistent. Any other exception prints user_message, logs an error on the "cli" logger, and returns EXIT_FAILED. On success I print the project path and a short legend. The legend says a brick and a plate sit at each allowance, left to right -0.10, -0.05, 0, +0.05, +0.10 mm, and to carry the winning value over to --stud-allowance (Fit allowance in the window). That ordering must match what write_fit_test actually lays out. I still need to confirm it in the core code, because the message is the only key to the print.

Other work goes with this. Two includes are needed: core/fit_test.h and core/ldraw_library.h. The help string describes the five allowances and the slicer choice. The window gets its own fit-test button and thread, which write both Orca and Bambu projects. That lives elsewhere, but it should call the same core routine.

Tests should cover a few cases: --fit-test without --output returns EXIT_INVALID; it returns EXIT_INVALID without a usable LDraw dir; it never reaches build_inputs, so no input file is demanded; --output-mode bambu selects the Bambu variant and any other mode selects Orca; and a stop signal gives 128+signal with nothing written. With a small LDraw fixture, a success run should produce a project at the reported path.